Callers that need a visible control inside a titled window each have to turn an ID string into a number, run the lookup, and write their own error text. They should get one consistent message that tells a missing window apart from a missing or hidden control.

Today FindTitledControl takes a title, a numeric id, a visibleOnly flag and an optional windowFound out-parameter, and it returns the HWND or null. Each caller that starts from a textual ID has to convert it, check windowFound, and then phrase its own error. That probably leads to messages that drift apart. I want one helper that takes the window name and the ID word, fills in the HWND through a pointer, and returns an error string, empty on success. That matches the style of CheckWindowName, which also returns a string.

I parse the ID with std::atoi, so a non-numeric word becomes 0 and simply fails to match. I accept that and do not add stricter parsing. The helper passes visibleOnly as true on purpose, which is why the message says "no visible control". The window check runs first, so "no window titled" wins whenever the window is absent. I need cstdlib for atoi. The declaration also has to go into host/WindowLookup.h, and the callers still need a look so they can switch over. A test should cover three cases: an absent window, a present window without the visible ID, and a success that returns an empty string with the handle set.